On Windows with code page 932, converting native text to UTF-8 does not mark single bytes that hold no character. Bytes 0x80, 0xA0 and 0xFD–0xFF come out as control or private-use code points instead of '?'. Other systems give '?' for these, so Windows should match them.

Today `win::wide` sends any non-ASCII native string straight to `to_wide(kNative, ...)`. The system conversion maps the unassigned CP932 single bytes 0x80, 0xA0 and 0xFD and up to control or private code points, although no character of the code page is there. So `native_to_utf8` passes them through as odd characters, while unconvertible UTF-8 going the other way already becomes '?'. I plan to rewrite those bytes to '?' before the system call rather than filter the wide output afterwards. After conversion I could not tell a real private-use character from one the system made up. The scan has to respect double-byte characters: a lead byte in 0x81–0x9F or 0xE0–0xFC skips its trail byte, which may be 0x80, 0xA0 or high. Otherwise a valid kanji would be damaged.

The test should mix the cases in one string: 0x80, ASCII 'a', 0xA0, 0xFD, then the double-byte 表, expecting "?a??表". That pins down the marking and shows a following lead/trail pair still decodes. `native_to_utf16` probably goes through the same path and still needs a look.